Three places each convert the shared bus-interface identity into a Windows GUID by copying its fields by hand, and they are identical. There should be a single shared way to get a system GUID from a ZeDiskGuid, so the conversion cannot drift between callers.

BusInterfaceClass here builds a GUID from ZEDISK_GUID_BUS_INTERFACE. It zero-initializes the GUID, assigns Data1, Data2 and Data3, and memcpy's Data4. BusClass and BusInterfaceGuid in two other files repeat the same six lines. If one copy changes and the others don't, the callers could end up disagreeing on the class they enumerate or register. I want one conversion helper next to ZeDiskGuidEqual in the shared header. That header apparently avoids Windows types, so I'm making it a template over the target type rather than taking GUID directly. Any record with the usual four fields will work, and the header stays platform-neutral.

The helper copies Data4 with an element loop rather than memcpy. That drops the need for a cstring include and the sizeof, with the count fixed at 8. The three call sites then return ZeDiskGuidAs<GUID>(ZEDISK_GUID_BUS_INTERFACE). Any memcpy-only includes in those files probably need a look. A test should round-trip the bus-interface identity and check that ZeDiskGuidEqual-style field comparison, including all eight Data4 bytes, matches the original.